When playback starts, free-running XY pads go back to their first point, but the gater of a restarted pad stays off. It should start again on the path's next frame, as it does on any other start. The per-frame XY replay and glide also cost more than they should. They should get cheaper without changing the values the pads produce.

Today xySteady is a plain bool. It is true when every pad runs free and none records, so modes change only in a frame that reads them, and those frames skip the mode work. A restart, such as the one at playback start, stops the pad's gater. The steady path treats every pad as already started, so nothing starts the gater again until something clears the steady flag. I plan to make the flag three-state: NO, STARTING, RUNNING. The first steady frame starts every pad and then moves to RUNNING. Until a restart stops a pad, later frames have nothing more to do. A restart probably has to drop the state back to STARTING, and I need to check every place that restarts a path.

For cost, glideNew and glideOld become BlockLanes rather than scalar floats. X and Y then glide in lanes 0 and 1 with a single vector operation, and the other two lanes carry nothing. The default glideNew is all ones and glideOld is all zeros, which keeps the old 1 and 0 start. I also move the non-steady frame handling into updateXYFrameMoved and the body of updateXYReplay into replayStep, so the hot loop stays small. The existing playback test should also assert that stepSequencer[0].getOn() is true after the restart, next to the position check of 8 × step / 31.